Several source files define file-local helpers with the same names inside the project's namespace, such as a whitespace trimmer here and another with the same name elsewhere. When those files are compiled together in one translation unit, probably a unity or jumbo build, the definitions collide and the build fails. Each helper needs a name unique to its file, and behaviour must stay exactly the same.

Here `trimmed` sits in an anonymous namespace inside `tracemill` and strips " \t\r" from both ends. `DesktopEntryValue` uses it on each line, on the key before '=' and on the value after it. Another file has its own anonymous-namespace `trimmed` with the same signature, but it also strips '\n'. Once both files land in one translation unit, the anonymous namespaces merge and the two definitions clash. The same problem probably affects `contains`, `extensionIs`, `kNames` and `equalNoCase` in the other files. I could move one shared trimmer into a header, but the two versions treat '\n' differently. Here lines are already split on '\n', so merging them would likely be harmless. Still, I would rather not couple unrelated parsers, so I give this helper a file-specific name, `trimmedEntry`, and keep its body as it is.

All three call sites in `DesktopEntryValue` have to follow the rename. I also need to check whether anything else in this file uses the old name. The build in combined-unit mode is the real check. A test of `DesktopEntryValue` should confirm that nothing changes: surrounding spaces, tabs and '\r' are stripped from keys and values, comment and blank lines are skipped, and the last matching key wins.